The soft pass keeps a full 64-bit prefix sum for every sample of a copy. That doubles the working memory and memory traffic of its hottest buffer, even though every value it reads from that buffer is a difference over a short band or pulse window. I want the soft pass to use a narrower prefix-sum buffer. The scores and near-band sums must stay exactly the same as now, including on long captures where the running total would grow past 32 bits.

Today `soft_pass` fills `work.sums` (a vector of `std::int64_t` in `SoftWork`) with prefix sums of each sample minus 128. `Model` keeps a pointer to that buffer. `Model::score` reads it to form a correlation from two band differences, (sums[t+d] − sums[m]) − (sums[m] − sums[t]), minus `cost[d]`. `near_sums` uses it to fill a float buffer of sums relative to `sums[from]` for `from` up to `min(hi, count)`. Every read is a difference between two nearby indices, so the absolute value of the running total never matters. It only has to be wide because the total can drift over a long capture.

So I will store the sums as `std::uint32_t` and let them wrap modulo 2^32. Unsigned wraparound is well defined, and the difference of two wrapped sums is still exact modulo 2^32. Each sample contributes between −128 and 127, so a difference fits in `std::int32_t` as long as the span stays well under about 2^24 samples. Pulse windows and pruned bands are far shorter than that. I cast each difference to `std::int32_t` before combining them. The subtraction in `score` then runs in 32 bits, which is also fine for window-sized spans. In the accumulation I cast each centred sample to `std::uint32_t`. `near_sums` keeps its base as `uint32_t` and converts each difference through `int32_t` to float. The `SoftWork` declaration has to change to match. Any other reader of `work.sums` still needs a look in case it takes a long-span difference.

A test should compare `score` and `near_sums` against a 64-bit reference. The input should be long and biased enough that the running total passes 2^31 and wraps. It should also include both all-high and all-low stretches, so that negative and positive band differences are both exercised.